Signature checking for payment results should accept only an exact, well-formed signature and an exact, well-formed configured public key. A signature or key followed by extra text, such as a dash and more characters, must not be treated as valid. Today these inputs are not covered by the tests. Without that coverage, stricter handling of the inputs is not guaranteed and could quietly weaken later.

The tests for isSignedByPaymentService already reject several bad inputs: a signature over other content, a cut signature, a signature that is not Base64 at the start, and an empty one. They also reject a missing, empty, non-key, truncated or padded-with-"AAAA" value for kPaymentPublicKeySetting. What they never check is a valid value with something appended that is not Base64, like "-AAAA" after the signature or a lone "-" after the key. A decoder that stops at the first character it does not accept, and keeps what it read so far, would probably let such input through. I still need to look at how decoding is done to confirm this.

I am not writing a separate test. I am adding one case to each existing table: a "text after the signature" case next to the other bad signatures, and key + "-" to the loop of unusable key settings. That loop also captures the log, so the new key case goes through the same checks as the other unusable keys. The tests should pin down that any trailing non-Base64 text makes a signature or key unusable, not just extra Base64 characters. If the decoding code turns out to accept these inputs, it has to be made strict as part of the same work.